After settling charges, the receipt and authentication are printed from whatever the charge holds when it is read back. If another user reversed and re-settled it meanwhile, the wrong payment gets printed. Settling several charges also overwrites each one's observation. A receipt that cannot be generated fails silently. The clerk needs correct receipts and intact observations.

Today imprimirComprovantes takes no argument. It finds the current cobranca(), reads it back with TCobranca::lerGravada by its id and prints whatever it finds with status 1. The clerk may sit on the summary dialog for a while, so that read can return a later settlement. I want liquidarCobrancas on IPrincipalLiquidacao to hand back, through an optional _TDado pointer, the last record as it was stored. The dialog then compares that record with a fresh read on valor pago, the liquidation and credit dates and the payment form. If they differ, it warns instead of printing. TFormPrincipal fills the pointer only when resumo.ultimaLiquidada is set and registros is not empty. ServicosPrincipal just forwards it.

The observation box is filled per charge, so the dialog needs to remember what it loaded, in m_complementoCarregado. PedidoLiquidacao::complemento becomes optional, so text left as loaded means each charge keeps its own. In multiple mode I clear both. A test should cover the reversed-in-between case and a multiple settlement with an empty box.